The receiver accepts --relp-window and --relp-timeout even when --forward does not point at a relp:// target, or when there is no --forward at all, and then quietly ignores them. The --tls- options are already refused in that case. These two should be refused the same way: a usage error that names the option the user gave, so that a mistyped or leftover setting cannot pass unnoticed.

Right now read() binds --relp-window and --relp-timeout straight to whole(relpWindow, 65535) and whole(relpTimeoutSeconds, 3600). After parsing, all that remains is the values, and they look the same whether the user set them or not. check() can only find out that a TLS option was given, because it sees non-empty strings or fingerprints, and it rejects those unless forward starts with "relp://". Nothing similar exists for the RELP options, because there is nothing for check() to test. Comparing the values with their defaults would miss an explicit value that happens to equal the default. So I plan to wrap each reader in a small adapter that runs the original reader and then stores the option's name in a new relpOption string in ReceiverOptions. check() then works out the relp:// test once and refuses a non-empty relpOption on any other target with "<name> is for a --forward relp:// target". Because the name is passed in by the parser, the message names the option that was actually given. When both options are given it names the last one.

The test should cover a tcp:// forward with --relp-window and a run with no --forward and --relp-timeout. It should also check that the TLS message still comes out. Each of these should exit with status 2 and put the expected text on stderr. Running under timeout makes a run that accepts the options show up as status 124 rather than hang.